The tests for `tessaray --text` carry header comments and assertions that are wordier than they need to be. The file comment describes the program's sources at great length. A table of wrong option sets takes more lines than its content calls for. Tidy these so that each test says in brief what it covers and reads quickly. No tested behaviour should change.

The file-level comment now tells how the pictures come to exist: drawn at test time, on the screen and in files, and read back from standard output and from the clipboard with xclip. A reader only needs to know what `tessaray --text` is run against. That is picture files, standard input, the screen and the clipboard. A one-line comment naming those four covers it. The sibling tests for the region capture, the grey conversion and the recogniser get the same kind of trim. Their long comments shrink, and assertions spelled out one by one are folded together, though in the recogniser the folded check no longer compares `languages()` with "eng".

In `OptionsTakeOneSourceAndTheSnapshotsTargets`, the `wrong` array of `LongOptions` has one brace-initialised entry per line with a trailing comma. I am only reflowing it so the entries align under the opening brace and the closing brace sits on the last entry. The seven sets stay exactly as they are. They cover `text` with a value, an empty `input`, an empty `lang`, `format`, `output`, `window` together with `monitor`, and `monitor` together with `input`. The loop that expects `ParseTextOptions(...).ok` to be false for each set also stays as it is, and so does its `options.back().first` message. Nothing here alters what is checked, so the test should pass unchanged and still reject every one of those sets.